Adding a folder of songs warns about every file in it that gives no song: the rip's log, playlists, text notes, ".DS_Store", "Thumbs.db", the "._" files a Mac leaves. The warning buries the real failures under noise. Only files a user would take for songs (audio names and cue sheets, in any letter case) should be reported from a folder, including FIFOs and broken links with such names; everything else should be skipped silently. Paths given directly are still always reported. The warning also names files only by file name, so "CD1/01.wav" and "CD2/01.wav" look identical. Each failure needs a name that tells it apart.

Today `AddSongWorker::addFile` takes an `inFolder` flag. For any path that is not a regular file or a CD track path, it records `kCannotOpen`. Any other path goes to a reader. So a text file inside an added folder comes back as `kNotAudio`, exactly like a text file the user named directly. The existing test even expects "dir/notes.txt" in the failure list, and only a picture beside the songs is passed over. On the display side, `describeFailures` lists each failure by its file name, so two failures with the same name in different subfolders cannot be told apart.

The cause is that the worker keeps no notion of which files the user takes for songs, and no record of where each failure was found. I'll decide by name. A file found in a folder is reported only if its extension is in a song list: the audio formats read, "cda", "cue" and "vxsl". The match ignores letter case, and a leading dot excludes the file, which covers ".hidden.wav" and the "._" twins. Paths the user gives directly are always reported, whatever their name. This check has to come before the regular-file check, so that a FIFO or broken link named "pipe.txt" or "gone.jpg" stays silent while "pipe.wav" or "sub/gone.wma" is reported as `kCannotOpen`. The alternative would be to keep growing a skip list of pictures and system files. I reject it because that list never ends, while the set of song names is what the application itself defines.

Each failure should carry the folder it came from, so `addFailure` takes a whole `FailedPath` with path, reason and folder, where the folder is empty for a given path. With that, the name in the box can be the file name by default. When another failure shares that file name, the name becomes the path relative to its folder. When that is shared too, as with two added folders, or when the path was given directly, the full path is used. The second disambiguation case covers a folder failure and a given path with the same name: only the given one shows in full, because its relative form is its full path.

The folder-walk test in the thread tests changes with this. "junk.txt" is no longer counted, and the named pipe is now refused unopened and counted. That test's expectation needs a fresh look.

For tests, I'll split the current single test in two. The first covers paths given directly, one per reason. Each should be reported whatever its name, including ".DS_Store" and a broken link "gone.txt", and each should come back with an empty folder. I'll add byte-built damaged files: a WAV with no "fmt " chunk and an AIFF with no COMM chunk, both expected as `kNotAudio`, plus an 8-bit WAV expected as `kFormatNotRead`. The second covers an added folder. It uses a table of names pairing song-named files, including upper-case extensions, a subfolder, FIFOs and broken links, with the silent ones. It asserts that exactly the expected failures are reported, each with the folder set. A `PrintTo` for `FailReason` makes mismatches readable. Keying the map by std::string keeps the comparison output plain.

Text tests should pin down the reason lines in both English and Japanese, including `kNotAudio`, which the current test omits. They should also cover the three naming cases: one folder with subfolders, a folder plus a given path, and two folders.